PSET and PRESET build a full Coordinate value for every pixel just so it can be split into x and y. That means one allocation per pixel, which is slow in tight drawing loops. Pixel plotting should skip that cost and behave exactly as before.

Today exec_pset and exec_preset call to_point(eval_expr(point, ctx)). When the point is a coordinate literal, eval_expr builds a Coordinate Value, which allocates, and to_point then reads only its first two components, saturated to int32. A missing component is 0. I want a helper that takes the expression directly. If it is a Coordinate literal, it evaluates each component itself and saturates the first two into the Point. Any other expression falls back to the old path, so variables and calls keep their meaning.

The key detail is side effects. A literal with more than two components, or with components that have effects, must still evaluate every component in order, as building the value would. Extra components are computed and thrown away, and missing ones leave 0. A test should cover a two-component literal, a one-component literal, a three-component literal whose third part has a visible side effect, and a non-literal point expression.